Interactive setup is slower to start than it needs to be. Today the shell is started first. The payload only begins to inflate once the wizard is about to be built, so the two pieces of startup work run one after the other. Silent setup already overlaps them. Interactive setup should do the same, so the wizard appears sooner. The version-check message, the switches help screen and the damaged-payload error must keep behaving as they do now. Startup must also stay free of deadlocks.

Right now RunSetup creates a TShellLifetime for every non-silent path, including the help and interactive ones. Inside RunInteractiveSetup, RunStartedSetup then calls OpenPayload just before it constructs TMainDlgForm. So the shell start and the payload inflate happen one after the other. The silent path already starts the shell itself, next to the inflate. Interactive mode should get the same overlap.

I'll give each branch its own shell lifetime. The help branch gets a plain scoped TShellLifetime around ShowSwitchesHelp. The too-old-Windows branch in RunInteractiveSetup gets one around its MessageBoxA, so that case keeps the shell it had before. On the main path, OpenPayload runs first, which kicks off the inflate on its helper thread. The shell starts after that. Because the shell has to come up inside the try, after OpenPayload, I'll hold it in a std::optional and emplace it there. The optional is declared outside the try, so the shell still exists while the catch handlers show EPayloadDamaged and similar messages. If OpenPayload throws before emplace, the error box appears without a shell, and I should confirm that is acceptable. RunStartedSetup stops calling OpenPayload, and its comment needs updating to say so.

The danger is a loader-lock deadlock. If the helper thread loads a library while this thread is starting the shell and the window system, the two can block each other. I need to check that the inflate code path loads no DLLs, and I'll write that rule down in a comment. A test should check that the wizard's construction still waits for the inflate to finish. It should also check that the help and old-OS paths still show their messages, and that a damaged payload still reports its error.